The account manager lets me queue campaign changes, create, edit and delete, but nothing in the window sends that queue to the account, clears it, or stops a send that is under way. The status line also says nothing about whether changes are waiting. I want the manager to commit chosen queued changes in the background with visible progress, to let me delete chosen changes, and to stop a running commit. If the window is reopened mid-commit, it should pick the commit back up. When a commit ends, I should see why it failed, and the campaign list should reload if campaigns were touched.

Today the controller reads the default profile's campaigns through the account tool, keeps them in the campaign cache, and sorts and filters them. Create, edit and delete each build a command line and hand it to the queue callback, then show "queued" or "not queued". The status line only speaks while a read runs. Stop only cancels a read. There is no way to commit what piles up in the queue, and no way to clear it. The window cannot tell the user whether anything is waiting either.

The commit itself belongs in the background loop, which takes a request and reports its state. The controller's job is to drive that loop and reflect it. Commit asks the windows object for a change list over the queued lines. If the user picks some, it builds a request from the folder, the chosen lines, the profile and the current ads of the open project. Without a project, the ads are empty. A Started result marks the controller as committing and polls once straight away, because a short commit may already be over. Queue-not-written and tool-not-started each map to a message, and queue-not-written gets the same message as a failed clear. Clear uses the same list window and reports cleared or not cleared. Both end by looking at the queue again, so the status line reads "push commit" or "no changes".

While a commit runs, other commands must not touch the lists. Rather than sprinkle committing checks into every handler, I route each handler through the command gate and tell it whether the handler needs the lists. Refresh, commit, clear, create, edit and delete need them. Stop, poll, sort and the active-only filter need nothing. Sort and the filter capture by reference, so the column and flag stay valid inside the call. Refresh now goes through the gate, so I split the actual read into a separate method. Internal callers such as open and poll can then start a read without passing the gate again.

Open needs care because a commit can outlive the window. After loading the profile, it refreshes the queue state and asks for the current progress. If a commit is running, it takes over the running flag, the stop request and the status text. When the cache is empty, it reads only if a refresh is allowed, which probably means "not while committing". Stop checks in a set order: it cancels a read first. Otherwise, if a commit runs and no stop has been asked yet, it requests a stop and shows the stopping text, so a second press does nothing. Poll does nothing when not committing. While the commit runs, it copies the progress. Once the commit ends, it clears the flags, rereads the queue state, shows any end message, and rereads the campaigns if the commit touched them.

There are some side effects. The first commit shows a one-time hint and then clears the pending flag in settings. That write means the settings store can no longer be const, in the constructor here and in the header. Edit rereads the queue state afterwards, since the campaign editor may queue an upload of its own. Queueing a change refreshes the status too. The inline message texts move to shared constants, and the tool-start failure becomes one shared message.

Tests should cover several cases. Reopening during a running commit should show the commit's text and skip the read. Two stop presses should send one stop request. An ended commit should show its end message and reload the campaigns only when they were touched. Cancelling the list window, or choosing nothing, should start no commit. Create, delete and edit should be refused by the gate while a commit runs. The status line should be the fetching text during a read, the commit text during a commit, and the queue text otherwise.